Refreshing a quote against its model should only write what actually differs. When a quote's lines already match what the model would produce, a refresh should make no change to the database at all, and the database file should not be touched. When some lines drift, only those lines should be rewritten. Drift includes a changed value, a renamed result, a flipped adder flag, a name stored as a blob, or lines out of order. Needless writes churn the file, bump its modification time and make refreshes look like edits. The user-visible outcome must stay the same, with inputs and results kept.

Refreshing goes through TQuoteCreator: Init with the model id, then SaveQuoteVariables with an open Database, the quote id and the model id. The existing refreshKeepsInputsAndResults test only checks what the quote reads like afterwards. So a refresh that rewrites every line of the Quote table passes even when nothing changed. I want SaveQuoteVariables to compare each existing line with the line the model wants and skip the write when they already agree. That probably means reading the quote's current rows first and issuing updates or inserts only for the ones that differ, rather than deleting and reinserting the whole set.

The comparison has to be exact about what "agrees" means. Values matter only where the refresh owns them. When every QuoteVariableValue is disturbed, only the two totals and the price should be rewritten, since inputs keep what the user entered. Names count, and so does QuoteAdder: an input wrongly marked as counting into a total is a real difference. A name that was cast to a BLOB has to count as a difference even though the bytes match the text, because the stored type is wrong. Order counts too: if two lines swap QuoteOrder, both need fixing, and the orders must still run from one afterwards.

For the test I use SQLite's total_changes() on the same connection I pass to SaveQuoteVariables. That counts exactly the rows this refresh changed. A data-driven test covers the cases: untouched lines expect 0, all values disturbed expects 3, a renamed result 1, an adder flag 1, a blob name 1, swapped order 2. Each disturbance runs through the world's own connection, with :Q bound to the quote id, before the refresh opens its own connection. In every case the result must still read as kTwoCenterLines and pass checkOrderRunsFromOne.

For the no-change case I also want to see that the file itself is untouched. So I record std::filesystem::last_write_time of GlobalSettings.DataBaseDir before the refresh and compare it afterwards. Zero changed rows alone is not enough, since a transaction that commits nothing could still rewrite the file. That needs the filesystem header. I only check the time when the expected change count is zero, because any real write legitimately moves it.